The timing test for a settings store with many keys does not stop when a step exceeds its time bound. The check fails inside a helper, and the test function then keeps running on a state that is already known to be bad. A step that is too slow should end the test at that point, and the message should still name the step and how long it took.

The test uses a `within` lambda that restarts the `QElapsedTimer` and calls `QVERIFY2(ms < 2000, ...)` inside its own body. When that check fails, the early return it performs only leaves the lambda. The test function goes on to its `QCOMPARE`s, `sync()` and the reload. So one slow read or save can produce further failures that confuse the picture, or do more work on a store that was already flagged. To abort the test, the check has to sit directly in the test function body.

I am changing the lambda to return a bool for "within the bound". It writes the descriptive text into a captured `took` string, and each call site becomes `QVERIFY2(within("..."), qPrintable(took))`. Because the lambda runs before `took` is read as the message argument, the message always matches the step that was just measured. `t.restart()` stays in the lambda, so the timing still measures from the previous call, or from the explicit `t.start()`/`t.restart()` placed before the first two steps. I am also wrapping `what` in `QLatin1String` when building the string, so the `arg` call does not depend on implicit conversion from `const char*`. The 2000 ms bound and the three measured steps stay the same. The behaviour to keep is that a slow step fails once, with its name and duration, and nothing after it runs.